The fault-injection check for writing commands covers only a narrow kind of command: one that changes the open file in a single step, says nothing when it succeeds, and leaves the file either untouched or fully changed. Commands that make a new file, give a message on success, rewrite a file without changing its content (repair/compress), or write in several steps get reported as failing even when they work. We want the check to cover these commands as well. It should still catch writes that were lost, files that were damaged, and messages that contradict the file's state.

Today `reference` runs the command once without a fault on `s.file()`. It records the before and after dumps. It treats any message at all as a problem, and it treats an unchanged file as "wrote nothing". Under a fault, `ioRound` sorts the dump with `classify` into after or before, and anything else counts as neither. It allows at most one message, titled "QUIL Data Error" or "Unreadable File". The follow-up is the probe command, or the same command again if the change is missing. `checkStoppedFile` checks a path given by the caller. All of this assumes one file, two states, and silence on success.

The new commands break each of those assumptions. A command that makes a new file writes somewhere other than the session's file, and before it runs that file does not exist at all. So I let the command name its target, and I keep the session path beside it. A missing new file then counts as its before-state. The session's file must also keep the same canonical dump as it had. Some commands confirm success with a message. So I give each command its expected titles. Every check for an "unwanted message" then looks only at the messages outside that set. A run without a fault must show each expected title. And if an expected OK-only message appears while the change is missing, the program has claimed success falsely. Repair/compress keeps the content but must still write. For such a command, "after equals before" is the correct result, and "wrote nothing" has to come from the write count in `faultfs::counts()` instead.

Commands that commit more than once, like deleting a member and moving its donations, can leave a valid intermediate state when a fault stops them midway. I can't list those states by hand. So the session records the states it passes through during the clean run, and `classify` accepts them as neither before nor after. I drop the after and before dumps from that list so they keep their meaning. A new file has one more state that a clean run does not record: before opening it stores the program folder's logo path. I get that state by patching a throwaway copy, so the file under test is never touched.

Messages need a few allowances. "File Creation Error" and the repair/compress error title become acceptable failure titles. `claimsNothingWritten` learns phrases such as "was not deleted", "could not be made", and "no part of it was kept". A keeping command changes nothing a message could deny, so it is exempt from the contradiction check. A new file that was made but then failed to open may truthfully be called unopenable.

For recovery, I always re-run the command when it opens a file, makes a new file, or left the change missing. Before re-running a command that opens a file or makes a new one, I close the window's file, remove any new file and its journal, and prepare again. The re-run must reach exactly the after-state. Otherwise the probe must leave the file in a state other than after or before, and non-empty. The old test only compared the probe's result with the post-fault dump. After a kept change that is not enough, so I compare with both reference dumps. The probe adds donations, so from the List View it first has to go to the Member View. I also clear pending answers so leftover queued replies do not leak into the next run.

Tests should pin down a few cases. A new-file command under a fault that stops before creation must pass with the file absent and the session unchanged. A multi-step delete stopped between commits must be accepted. Repair that writes nothing must be flagged. An expected success message shown when nothing was written must be reported.